When the password lock on the Reset Program Defaults dialog holds a box disabled, such as the author box, its text looks no different from that of a box the user can type into. Nothing tells the user it is locked until they try to type. Locked boxes should be drawn with clearly lighter text than working ones. The same goes for the buttons the glass catalog's lock disables.

Today the dialog test only checks that `TextAuthor`'s widget reports `isEnabled()` false. It never checks what the user sees, and a disabled line edit can still paint its text as dark as an enabled one. The likely cause is the palette or style our form widgets apply, which probably sets the text colour without a separate disabled role. That still needs a look. The glass catalog's locked Add, Delete and Refresh buttons probably have the same problem. So the fix belongs in the shared widget styling, not in each dialog. I also want a shared test helper in support/widget_look.h, `test::DarkestGrey`, that measures the darkest pixel a widget paints. The tests in both windows can then use it.

The dialog test renders the window and asserts that the author box is disabled and has text. It needs an enabled, non-empty comparison box, and `TextObjectDistance` is one. It expects the locked box's darkest grey to be more than 60 above the working one's. The margin keeps antialiasing noise from passing or failing the test by accident. Both boxes must hold text, or an empty box would measure as background and make the comparison meaningless.